The simulator is about to stop recording drawing operations when nothing looks at them, which makes replay checks faster. The replay test still only runs in that one mode. It should also replay each recorded script with the drawing recorded and confirm that the trace is identical. That way, the optimisation is shown to change nothing about the game's simulation or its stored hashes.

Today `runreplay` builds a temp folder, writes the script, and runs `vx::sim::run` with input, trace and entities set. `TraceMatchesTheRecordedChecks` compares that run against the replay's checks and stored hash. With the simulator's change, `setrecording` is off unless `--draws`, a shot, or `onframe` asks for the ops. So every replay here now runs without recording. If skipping the recording somehow changed game state, for example through draw calls that also feed logic or state kept in the layer, these tests would not notice. They would just bless the new behaviour against the old hashes.

I'll give `runreplay` a defaulted `alwaysdraw` parameter that it passes through to `Options::alwaysdraw`. Existing callers keep their behaviour that way. In the test, after the normal comparison, I run the same replay a second time with drawing forced on. I require the same exit status and the same `fnv1a` hash of the whole trace, which catches any divergence, not just one at checked frames. The second run gets its own `mkdtemp` folder, so the two runs don't share files. The default run already proves the recorded hash. The drawn run only has to equal it, so I don't re-run `compare`. I also update the header comment to say both modes are covered.